The table test's stub writer, which always fails with "write: broken pipe", has the generic name FailingWriter. As the JSON streaming work adds more failing writer stubs to the tests, that name is likely to collide or confuse. It should get a distinct name that says what it does.

The JSON encoder is about to stream long documents to a sink. Its tests gain their own writer stubs, such as one that fails only after the first write. A class named just FailingWriter at namespace scope is fragile. If another test file linked into the same binary defines a class by that name with a different body, that probably breaks the one-definition rule, and the failure would be silent. The name also fits poorly next to FailingEncoder, which already exists in the output code. Wrapping the stub in an anonymous namespace is another fix. Renaming is the smaller step, though, and it makes the test read better.

The class's behaviour stays exactly the same: it always returns "write: broken pipe". WriteFailureIsReturned only changes the type of its local variable. Both of its expectations stay as they are, including the one-column case where the aligned writer writes before the end. No other change is needed in this file.